A cancelled page render keeps going today. When a slow page times out or is cancelled, its engine is abandoned and a fresh engine starts over the same document, while the old thread draws on for seconds at full cost until it ends by itself. Cut-off pages can pile up, and shutdown leaves threads running. I want a cancel to stop the render within moments, so the same engine is free for the next page and destroying an engine ends its thread before it returns. Some renders cannot stop at once; only a few of those should be allowed to wind down at a time.

Right now cancelling a render does not stop the drawing. The engine marks the job cancelled and is abandoned. The kit then starts a fresh engine over the same shared document bytes, and the old thread keeps drawing until the page is done. At that point the result is thrown away and never encoded. The existing engine test, AbandonedSlowPageDoesNotHoldUpTheNext, holds this in place: it expects the slow job to still be unfinished after the next page is answered. The kit test expects two engines running after a time-out. Every time-out therefore costs a whole extra thread that renders to no purpose, and nothing limits how many of them there can be.

The way out is to let the render check the cancel itself. Poppler looks at an abort flag between two drawing operators, and the slow fixture's operators each take milliseconds, so a cancel can end the render within well under a second. The engine then stays where it is and takes the next job. I prefer this to the present abandon-and-replace scheme. That scheme only hides the cost. Threads add up, memory adds up, and at exit the live-engines registry has to wait for each of them before Poppler's globals are torn down.

Not every page can stop that fast. One shading operator that runs for about two seconds is never interrupted, because the flag is only read between operators. Such a render has to wind down. To keep those from piling up, I cap how many may wind down at once at kMaxWindingDown, and a new render waits until one of them has ended. Only a cancel that actually stops a running render should count toward the cap. Cancelling a job that is only queued, a job already cancelled, or a job that is not a render should not be counted. The start and the end of a wind-down can be reported in either order, so the counting must allow for that. The destructor of the registry cancels what each engine still holds and wakes anyone waiting for room, so that nothing is left blocked at exit.

Document bytes also change. They become a plain view of data and size that the engine reads in place, rather than a shared vector, because the bytes now count as host memory under the host's cap. So the caller has to keep the bytes alive. In this test file, readBytes keeps each fixture's bytes in a static map for the life of the program and hands out a view. The engine needs a cancel() of its own, plus running() and windingDown() counts that the tests can read.

The tests should pin this down. Cancelling a render of slow.pdf at 150 dpi, which otherwise takes a dozen seconds, should raise windingDown() to one. The job should then be done within kStopWithin, with kCancelled and an empty PNG. The same engine should then render page 0 correctly, with running() at one and windingDown() at zero. Destroying an engine in the middle of the slow page should return within kStopWithin, leave running() at zero, and leave the job cancelled. A third test cancels kMaxWindingDown renders of stubborn.pdf. It checks that the cap is reached and that a render of pages.pdf still succeeds. It also checks that by the time that render is done, at least one stubborn job has ended. Finally, after the engines are cleared, nothing should be winding down and every stubborn job should be cancelled.

Each test should first check that the slow page really is slow: after 300 ms it must still be unfinished, so a fast machine cannot pass the test by accident. I should also check that running() is zero at the start, so that an engine left over from an earlier test does not disturb the counts.